The playthrough helpers that find things by looking at the screen can say whether a text starting with some words appears in an area, but they cannot say what the whole text actually reads. The goat-milking step in chapter 3 now needs that. The jar under the goat shows a changing line saying how many times to tap the teat before it says "full", and the test has to read that line to know how often to tap. The waiting helper and the lookup behind it should be able to hand back the full text they matched. Existing callers must keep working unchanged.

LookFor in the test fixture parks the pointer in the bottom-left corner and reads the area in two passes. First it reads the screen pixels, taking marks and then labels that are not a mark's own. Then it reads the textures of every opaque shown picture. Each candidate goes through a `reads` lambda that compares exactly or with starts_with when `prefix` is set, and through an `inside` check for the area and the back button. It returns only true or false plus the box. AwaitDrawn calls it every 20 frames until the box is stable. When the jar says something like "empty …" followed by a count, a prefix match finds it, but the rest of the text is lost, and the milking loop needs that rest.

I'll add an optional `std::string* read`, defaulting to nullptr, to both LookFor and AwaitDrawn, and AwaitDrawn just passes it through. The natural place to fill it is inside `reads`, because that is where the seen text and the match decision meet. The alternative is to return the text from each of the four return sites, which means repeating the assignment four times. Writing it in the lambda keeps it in one spot.

Writing inside `reads` has a catch. The call sites currently test `reads(...) && inside(...)`, so a text that matches but lies outside the area, or under the back button, would still overwrite `*read` even though it is then rejected. That could leave a stale or wrong string behind when the real match is elsewhere, or when nothing matches at all. So I'll swap the order at all four sites so `inside` short-circuits first. `reads` then runs, and writes, only for candidates that are in the area. That keeps `read` consistent with the returned box. When nothing matches, `read` is left untouched. AwaitDrawn's loop can still write a value on a frame where the box then moves, but the last write always comes from the final, stable match, so the value is right on success. Callers should initialise their string. Existing callers pass nothing, so their behaviour only differs in evaluation order, which has no side effects for them.

Elsewhere, MilkTheGoatByLooking should switch to AwaitDrawn("empty", …, prefix true, 200, &says). It should then loop on `says != "full"`, parsing the count with a regex. That other file is getting `<regex>`.

A test should pin down a few things. Milking succeeds when each tap count is read from the jar's text. The returned string is the full label, not the prefix. A matching label outside the area, or over the back button, never leaks into `read`. Running the existing by-looking playthroughs confirms that the default argument changes nothing for them.